Several test suites build PK2 upgrade packages by hand. Each one has its own copy of a little-endian U32 helper and its own concatenation of the "PK2\0" magic, filler bytes, the record count, tags, padding and lengths. In the UI upgrade test, two of these packages are written as opaque byte literals with hardcoded lengths such as "\xc6\x0b\0\0", which are hard to read and easy to get wrong. I want every test to build packages from one shared description of the format, so a fixture is readable and a format change is made in one place.

The UI upgrade test builds its packages inline. The empty package, used in the cancellation test and in the family-5 failure case, is the magic, twenty 'x' bytes and a zero count. The real-upload package for the simulated cameras is worse. It hardcodes the name-length prefix for "fw.bin", the 3000-byte data length as "\xb8\x0b\0\0", and the record length as "\xc6\x0b\0\0". All three numbers have to stay in step with `data` and the name by hand. The transfer unit test, the CLI test and the loopback integration test each repeat the same pieces, including their own `U32` helper, and the loopback test also has its own `Record` and `FilePayload` helpers.

The fix is a shared test header, `unit/upgrade/pk2_builder.h`, in the `testing` namespace. It provides `U32`, `Pk2Header(count)`, `Pk2Record(tag, payload)`, `Pk2FilePayload(name, data)` and `Pk2OneFile(name, data)`. Each caller then swaps its local copy for the shared one. Here that means `Pk2Header(0)` for the empty package and `Pk2OneFile("fw.bin", data)` for the upload. Lengths are computed from the actual strings, so the hex constants go away.

I could add a local helper in this file only, as the other suites did. That keeps the duplication, so one header is better. The lower-level record helpers also stay public. The loopback test needs them to build malformed cases, such as a FILE record whose name length claims 0xFFFFFFFF. It also splices bytes at fixed offsets like 24 and 28, so the header has to keep a fixed 24-byte prefix. The filler byte may change from 'x' or 'v' to a single value, which should be harmless if the parser ignores those bytes; that probably needs a check. The existing tests pin the result: the cancellation test still reaches "record 1 of 2", and the simulated cameras still receive the 3000-byte fw.bin unchanged.